The fuzz target that feeds arbitrary bytes to score.txt and options.txt carries its own hand-written reading of the options format "%d %d %c %c %d", and checks the game's reader against it. That duplicates work: the "%d" and " %c" rules the readers follow are already held against a plain reading by the scan target. Keeping a second copy here means two places to update when the reading rules change. This target should keep checking what is its own: the score, the clamping of settings into the options screens' ranges, building and playing the field, and the save/reload round trip.

Right now the file defines plain_options, a small lambda-driven reader that walks the options bytes with expect_int and expect_char, fills an OptionsRecord field by field, and stops at the first field it cannot read. The test then asserts stored == read, so the game's reader has to match this plain reading exactly. After that, every check_setting call compares the kept value against read, which is the plain reading.

The problem is that this reading is a second statement of the "%d" and " %c" rules. The scan target already holds those rules against a plain reading. So this target tests the same thing twice, and if the scanning rules are ever refined, both places need edits. I would rather each target own one property. Here that property is what the game does with whatever the reader produced.

So I drop plain_options and the stored == read check. The clamping checks then take stored, the value the game's reader actually returned, as their reference: length 3 to 120, width 8 to 30, level 1 to 10, colour '1' to '8'. The display mode must end up as '1' or '2', and it must equal stored.display when that was already one of those. This still pins down the contract from the options screens without assuming anything about how the bytes were scanned. One edge case: when the reader stops early, the unread fields keep whatever defaults stored started with. Those defaults probably lie in range, but check_setting handles them either way, because it only asks whether the input was in range. The score check stays as it is, since it does not depend on plain_options.

Once the helper is gone, nothing here needs <string> or <type_traits> any more, because the remove_reference_t cast was the only use of the latter. I remove both includes. I should check whether expect_int and expect_char, or the header that declares them, are still needed by the score check before I drop anything else. The header comment also needs rewording. It should say that the score is the plain reading's, that in-range settings stay as read and out-of-range ones come back into range, and that the scanning rules themselves are covered by the scan target.

What the test should still pin down is the score matching the planned value, the range-keeping behaviour of apply_options and options_of, the field being built, drawn and played a move on with index checks active, and the save-and-reread round trip. I should also confirm that the scan target really exercises the multi-field stop-at-first-failure behaviour for the options format. If it only covers single fields, that part of the check would quietly go unchecked.